The update-check dialog cannot be made without a main window behind it. It reaches into the global main window for its web-info component, its referral tag and the centring call. That means its own tests have to build a full main window, with a temporary folder and an ini file, just to exercise a fetch. We want the dialog to take the component and referral tag it should use, and optionally a window to centre over, from whoever opens it. The main window keeps opening it exactly as before, and the dialog can then be tested on its own.

Today TfrmUpdate reaches the global frmMain in three places. A static WebFileInfo() returns *frmMain->WebFileInfo. FormCreate calls frmMain->CenterForm(this). The home URL is built from frmMain->ReferralTag plus "frmUpdate". Because of this the dialog depends on ui/Main.h, and its test has to create a real TfrmMain before it can point the component at a loopback proxy. I could keep the default-argument constructor and only swap out the global. But the dialog would still hide which component it checks with, so I pass everything in through the constructor. The new arguments are a TWebFileInfo reference, the referral tag as a QString, a const QWidget* to centre over, and the parent. The dialog holds the reference and keeps the tag as a const copy. It keeps the centring target in a QPointer, so centring is skipped when no target is given or the target has already gone. It calls tenvara::CenterForm from platform/CenterForm.h instead of the main window's method.

The main window's ShowUpdate passes *WebFileInfo, ReferralTag, and itself twice, so its behaviour stays the same. The dialogs test that builds a TfrmUpdate directly must use the new signature. The standalone update test can then drop TfrmMain, the temporary folder and the ini file. It configures a plain TWebFileInfo through ConfigureProgramWebFileInfo and passes nullptr as the centring target.

I also want a main-window test that pins the wiring down. It clears the component's info tags so the check ends before any request goes out, and answers the resulting message box with OK. While the dialog is modal, it records the component's HomeURL and checks that frmUpdate is this very dialog, then closes it. Afterwards the URL must equal "http://" plus the maker host plus /freetnv.htm plus the window's ReferralTag plus "frmUpdate". Once deferred deletes have run, frmUpdate must be null again.